Three kinds of bad input currently slip through the engine. A camera frame with a NaN or infinite time stamp gets into tracking and leaves every later face non-finite for the rest of the session. A detector plug-in that returns more faces than it was asked for, or that accepts a wish above its own limit, can give hosts more detections than the records they sized by that maximum. A huge but finite time stamp hits an undefined conversion when profiling works out exposure time.

Such frames should be dropped with a rate-limited warning, and tracking should recover on the next good frame. Detections should never exceed the maximum. An out-of-range exposure time should simply be zero.

Right now `OnCameraFrameAvailable` hands every frame that has an image straight to `ProcessFrame`. Nothing checks the time stamp first. A NaN or infinite `ms` therefore becomes a time step, and once that is folded into the filters they never recover. If `ProcessFrame` throws, the failure goes to `spdlog::error` once per frame, with no rate limit. Inside `ProcessFrame`, when profiling is on and an adapter is present, `cameraExposureTime` is `static_cast<int64_t>(timestamp.ms * 1000000.0)`. That cast is undefined once the product leaves the int64 range. An input of 9.3e12 ms is already past it, as are ±1e300. The detector's output then goes to the hook and tracker as it is, and `CreateConfiguredDetector` takes `detector->GetMaxNumOfFaces()` at face value.

I want to reject non-finite stamps at the entry point, before `ProcessFrame`, rather than only inside the filters. One check there protects the detector, the hook, the adapter and the tracker together. Rejected frames go to the rate-limited `frameLog_`, at warn level, and the processing-error message moves to it too so neither can flood the log. `frameLog_` then needs a `Flush` in `StopTracking` and in the destructor, so that held-back repeat counts get reported. The face tracker should still be hardened on its own, because other callers can reach it. Its tests should cover NaN and ±inf time steps, non-finite eye depth (that detection is dropped and the next one kept), and a 1e300 ms gap that would otherwise extrapolate a lost face to infinity.

For the exposure time, clamping to the int64 limits would hand back a nonsense value. A checked truncation that yields nothing when out of range, mapped to 0, matches "no exposure time". The frame's own time stamp should still pass through to the adapter unchanged.

For face counts, trusting the plug-in is what lets hosts' records be overrun. The engine should clamp twice. At creation, the maximum becomes `std::min(GetMaxNumOfFaces(), GetMaxNumOfFacesLimit())`, so a plug-in that honoured a wish above its limit is held to the limit and told so on the first frame. On every frame, `output->faces` is resized down to `frameMaxNumOfFaces_`, with a negative value treated as 0. Cutting per frame rather than relying on the creation clamp alone also catches a plug-in that ignores the maximum it was given. It covers a later `SetMaxNumOfDetectedFaces` call as well.

Edge cases I need to cover: a wish of 0 means "use the detector's value", which must still be clamped to the limit. A wish below the limit must be respected, not raised. Lowering the maximum after construction must be reflected too. The C API side should also refuse a maximum beyond the limit, or a negative one, at creation. Accepted values must fill exactly-sized records without writing past them.

The engine test pins these cases with a scripted plug-in whose limit is 3, which ignores its maximum and returns 5 faces. Wish 0 gives 3, wish 2 gives 2, wish 10 gives 3, and setting 1 after construction gives 1. Detected and raw faces must match exactly, and tracked faces must be at most that number. A second test feeds NaN, +inf, -inf and NaN again and expects no delivery and exactly three matching warnings. Probably the final repeat is absorbed by the limiter, which I should confirm. The test then checks that tracking resumes with finite position and velocity and that the adapter's stamp is finite. The profiling test adds 1e300, -1e300 and 9.3e12, each expecting the stamp passed through and an exposure time of 0.